When a backup import runs into many problems, the "Import Complete" summary reports the wrong number of errors. The import service lists only a limited number of problems one by one, and the summary seems to count that list rather than every error that happened. A backup with 150 broken account files should produce a summary that says "150 error(s) occurred." Users need the true count to understand how much of their backup actually failed to import.

The import summary on the settings screen probably builds its error line from the list of messages the import service returns. The test comment says the service lists only some problems one by one, so when there are more failures than it lists, the summary undercounts them. I still need to check how the service reports its total and what the screen reads. The likely fix is for the service to keep a running error count apart from the capped list, and for the screen to use that count. Counting the list length can never be right past the cap, and raising the cap would only move the same problem to a larger backup.

I want to reproduce this with a real archive. I will build one with ZipWriter: 150 entries named accounts/broken-N.json, each holding "[]", plus a manifest.json with version 1. I expect every one of these account files to be rejected, but that needs checking against the import code, and so does whether 150 is above the service's cap. With no valid rows, nothing is imported or skipped.

The test opens the screen on the page at index 2. It sets up the file dialog, picks "Skip existing items" in the input dialog, and accepts the message box. Then it checks both the title and the full text: "Imported 0 items, skipped 0.\n\n150 error(s) occurred." Checking the exact text also fixes the wording and layout of the summary, so the existing backupExportAndImport summary must stay consistent with it.